The MIDI test in the music player suite that checks a song is not asked for its end during its first five seconds is hard to read. It repeats the same set-time, update and check-current-song steps four times, and a failed check does not say which time offset broke. I want each checkpoint to be one short line that reads as "this many seconds after start or resume, the player should be on this song", and I want a failure to report the offset. The other test files repeat `platform::ClearRecordedMessageBoxes()` in their own SetUp. That reset should happen once, for every test.

At the moment the test sets `g_testTime` to `start + 4.9f` and calls `player->Update()`, then expects `m_current` to be 0. It does the same at 5.0, where it expects 1. After `PreviousSong` and `Resume` it repeats this at 4.99 and 5.01 from `resumed`. The four blocks are identical apart from the base time, the offset and the expected index. When an `EXPECT_EQ` fails, gtest gives no hint which offset was under test. I'll write a small local lambda `at(from, seconds, current)` that captures `player` by reference, moves the clock, updates, and expects `current`. It streams `seconds` into the failure message. A lambda fits better than a fixture helper because it is only used here and needs the local `player`. Passing the base explicitly keeps the start and resume cases on one form.

The offsets and expected indices must stay exactly as they are: 4.9 and 5.0 after start, 4.99 and 5.01 after resume. These pin the five-second boundary from both sides. The lambda has to be defined after `player` exists, because of the by-reference capture. Separately, I'm moving the `ClearRecordedMessageBoxes` reset into the shared fixture's SetUp next to `SetScriptIdleTimeout`, and dropping the copies from the derived fixtures. I should still check that no fixture depends on recorded boxes that survive from before its own SetUp.